The Claude agent has several problems. After an interrupt it ignores, the engine ends the turn once the grace period is over, but the agent keeps running commands. A late "result" from an earlier turn can close the user's next turn. The reported cost is the process's running total, not the turn's. Allowing a command "for the session" switches the whole permission mode. When the agent quits on its own, its reason, such as a refused option or a missing login, is never shown. Each of these should be fixed so panels show what really happened.

Today `result` closes whatever turn is unfinished on the panel. The agent answers prompts in order, and it can also start turns of its own. So a "result" for a turn the engine has already ended, or for the agent's own turn while the panel's prompt waits behind it, ends the wrong turn. `recognise_turn` has the same flaw: it accepts the prompt as started as soon as any activity arrives. I want each process to keep a queue of the turns it owes a result, oldest first. A dispatched prompt is owed before its write, because the answer can be read before the write returns, and it is forgiven if the write fails. A turn the agent starts itself is owed as 0. A result settles the front of the queue. It counts as current only when it matches `rt.unfinished_turn`. Otherwise it closes nothing, and it reports an error only when it answered no turn at all, as when a session cannot be resumed at start. On exit, the unfinished turn ends only if this process owed it. A prompt not yet written belongs to the next process.

For the ignored interrupt, the loop already completes the turn after the grace period, so I add an `interrupt_expired` hook to the provider. The Claude side marks the agent `retired` and shuts the process down. `dispatch` must treat a retired agent like a dead one and launch a new one on the same session. A retired process's exit should not then show its stderr as if it had failed on its own. To make sure children die with the panel, the launch environment also carries the orphans origin mark.

`total_cost_usd` is a running total for the process. A turn's cost is the increase since the last result, or the whole value when the total went down, as it does for a new process. The value is rounded to twelve places to remove float noise. The result reason should prefer the "errors" texts. When there are errors, "result" holds the model's last answer, not the cause.

Allowing "for the session" currently sends the decision and then requests the mode the agent suggested. That allows far more than the one command the user was asked about. Instead I keep the raw `permission_suggestions` on the held request. When the user allows for the session, I pass along only the `addRules` suggestions with behaviour allow, each with its destination rewritten to session, as `updatedPermissions`. Folder and mode suggestions are dropped. With no such rules, the answer is a plain allow.

Smaller fixes go in as well. On exit with a nonzero code, stderr becomes a reason with escape sequences and control characters stripped. It is skipped when it matches `last_error`, so a result error is not reported twice. A block over the size limit now reports an error instead of stopping silently. A tool result with `is_error` marks its tool as failed. A user line without a message id, such as the agent's interrupt marker, takes its `uuid`, so it does not overwrite the text of the message before it. Accepting a prompt uses `take_acceptance_for`, so an acceptance is taken only by its own dispatch.

Tests should cover these cases. A stubborn agent running command after command must have its turn completed after the grace period and be stopped, so no later command runs. The next prompt must get its own answer. A late result must not close a newer turn. Cost must be a per-turn delta. A session allow must send session-scoped rules and no mode change. Stderr must appear once when the agent exits by itself.